When a window is rescaled, `follow` walks every child widget twice: once to apply fonts and refresh text boxes, then again to apply rects. Each widget only needs its own font applied before its own rect. Rescaling should happen in one pass, with unchanged results.

Today `follow` collects the window's children once with `findChildren`. The first loop applies the stored font property and calls `richtext::follow` on any `QTextEdit`. The second loop applies the stored rect property. The comment explains the reason for the order: a text box sizes its subscripts from its font. That dependency is inside one widget, though. Its font and rich text have to be settled before its rect. Every other widget does not have to be finished first. So I fold both steps into one loop body: font, then rich text, then rect. I also iterate the `findChildren` result directly, because the list no longer needs to outlive a single loop.

The assumption I still need to check is that `applyRect` for one widget does not read the font of a different widget, such as a child that comes later in the list. If it did, the two passes would matter. Since a widget whose rect depends on a later widget's font would size wrongly, a test should rescale a window with nested text boxes. It should check that each box's geometry and subscript sizes match what the two-pass version produced.